On small displays, and at 200% zoom on medium ones, the relative-motion screen and other classroom screens clip their captions. This happens because controls keep fixed proportions of the window. Controls should keep their proportions where room allows and still show their whole captions, so the screens can be used on smaller classroom displays.

Today RelativeMotionScreen lays every control out in its own 0..100 units through a private `place` helper. Each widget gets a rectangle scaled straight from the window size. When the window is small, or zoom makes the fonts large, the text no longer fits those rectangles. The screen test admits this: it skips 640 by 400 at either zoom and 960 by 540 at 200% on a 2x display, and it skips small displays at 200% on any display. I want proportions to give way to captions. So I am dropping `place` from the class, since layoutControls probably has to size controls from their captions rather than place them by fixed fractions. I am also updating the class comment to say proportions hold only as far as the captions allow.

Some related work is needed elsewhere. TwipScaler gains a callback after fitting, and its stretched control should keep to the body's edge even when it is placed past the designed width. BothFramesScreen should stack each sentence under its button when the window lacks the height. The screen test should then drop its small-display skips. It should keep only the 2x, 200%, below-3840 case, which amounts to less space than any classroom display. For each screen and display it should pin down three things: no control leaves the display, no caption is clipped, and no two controls overlap, except a control lying wholly inside a canvas.